Loading a data file and exporting CSV both need hardening. Opening a large file that is not a data file, or is badly damaged, reads or maps all of it before the first field is even checked. A file whose first sample row is short can reserve room for millions of rows. Error messages quote whole huge values and say little about which row field failed. Callers cannot tell a file cut short among its sample rows from one that failed earlier. Separately, time stamp and jitter texts from a loaded file reach the CSV export unchanged, so a spreadsheet may run them as formulas. They should arrive as text.

Today `loadDataFile` opens the file and maps it whole with `MAP_POPULATE`, or falls back to `readAll`. Only then does `Loader::run` check `atEnd` and compare the first field with `kDataFileVersion`. The `QIODevice` overload of `readDataFile` also reads everything up front. So a multi-gigabyte file of something else is fully paged in or copied before it is refused. `readRows` has a related cost: it reserves time stamps and jitters from `bytesOfNextLine` before any row has been read. A short first line followed by a mass of other bytes can therefore reserve for all of them.

The field reader now refuses fields longer than `kMaxFieldBytes` with `kOverflow`, and that bounds the decision. A data file's first field fits in a byte order mark (3 bytes), then `kMaxFieldBytes`, then one more byte that shows whether the field goes on. I read that many bytes first, in a loop so that a pipe delivering short reads still fills the probe. I parse one field and accept the file only if it is a quoted field equal to the version. Only then do I read the rest or map the file. I drop `MAP_POPULATE`, so only the pages actually read become resident. If the file cannot be mapped, the fallback appends `readAll` to the head already read rather than starting over. In `Loader::run`, an exception from taking the first field now means an incorrect format, not a read error.

For the reservation, I wait until the first row has been read whole. I measure its length from `bytesLeft` before and after, floored at the writer's shortest possible row, which is quoted empties plus single digits and CRLF. Only then do I divide the remaining bytes by it. Reserving later is a little less optimal for a normal file, but that is one row's worth, and the bound matters more.

Error reporting improves in three ways. `take` remembers the last field. When the load fails, any occurrence of that field's text longer than `kExcerptCharacters` in the message is replaced by its excerpt. In rows, I separate running past the end of the file from a field that could not be read. In the latter case the message names the field (time stamp, jitter, channel n) and points `m_line` at the line where that field starts. A new `rowsReached` flag is set just before `readRows`, so `LoadResult::partial()` can tell callers that the settings and the first `rows` samples are usable.

For the CSV, `appendSampleRows` gets a `RowTexts` argument that defaults to `AsStored`, so the data file and its journal stay byte-identical. `WriteSampleRows` picks `Spreadsheet` only when writing the header, since only the export has one. A cell that begins with =, +, -, @, a tab or a CR gets an apostrophe unless it is a plain number. A plain number is a sign, digits, a point or the user's decimal separator, and an optional exponent with at least one digit. The check runs on the cell after it is cut at any quote, and the apostrophe goes in front of it.

Tests should cover the following. Plain numbers such as -1.5, +3e-2 and -1,5 with a comma separator stay bare, while "-", "-.", "1e" after a sign and formula-like text get the apostrophe. A file whose first field exceeds the limit is refused as an incorrect format. A pipe delivering small chunks is still accepted. A truncated row yields `partial()` with the right row count. A failing field is named with its line, and a long value is excerpted in the message.